The first audio block after a sample-rate or channel change costs far more than a normal block, because the limiter builds its true-peak detector there. That work should happen during set-up, so no block takes a spike that could cause dropouts.

Right now Limiter::Run builds the true-peak detector lazily. When mTruePeakReady is false and there is at least one channel, it calls mTruePeak.Init(mChannels, mSampleRate) inside the audio callback. SetSampleRate or SetChannels mark the detector for rebuild, so the next Process after any format change pays for Init on the audio thread. I want a public entry point, PrepareDetector, that does exactly that guarded build: it returns early if the detector is already ready or there are no channels. The plug-in can then call it right after SetChannels on the set-up path. Run keeps calling it too, so a limiter nobody prepared still works. Because it is idempotent, the later call in Run costs only a flag check.

I am keeping the two guards in PrepareDetector exactly as Run had them. This matters because Run returns before the build when mChannels is below 1, and that must stay true. ResetTruePeak still depends on mTruePeakReady. The caller that resets the plug-in's limiters needs to call PrepareDetector after SetSampleRate and SetChannels. That same reset path is probably being moved onto the set-up thread as well. A test should check three things: after PrepareDetector, Run does not rebuild; a second PrepareDetector call is a no-op; and with zero channels nothing is built.